When a display is larger than Zorvik draws and nothing can stretch it (the 16384x16384 HEADLESS-1 with no wp_viewporter), Zorvik shows its still alone. It should not build a scene for that display at all. A scene at that size held up HEADLESS-2's first frame for minutes. The hostile-output test only checks that HEADLESS-2 eventually plays and that the log line appears. It should also confirm that the program draws only HEADLESS-2 in that case, so the slowdown cannot come back unnoticed.

Today each HostileCase has a name, rules, an optional log line it expects once (said) and a renderer that defaults to "cpu". The test waits up to 300 seconds for HEADLESS-2 to play, then plays HEADLESS-1 for a while and measures peak resident memory. For Mode16384WithoutViewporter that proves little. If a scene is still built for HEADLESS-1, HEADLESS-2 still plays eventually, just minutes late. The generous timeout hides the cost, and the log line only says what Zorvik intends, not what the program actually draws.

I'll add a per-case flag, defaulting to false, that marks a display meant to show its still alone. I'll set it on Mode16384WithoutViewporter. Because the flag comes after renderer in the aggregate, that entry also has to spell out "cpu". For flagged cases, once HEADLESS-2 plays, the test reads the metrics under the home's data directory and checks that the "displays" array holds exactly one entry. If the key is missing, it falls back to an empty array, so the check fails with a count of zero rather than throwing. Counting displays is more direct than timing HEADLESS-2's first frame. Timing would be flaky under sanitizers on a loaded machine.

I still need to check that metricsIn writes "displays" by the time HEADLESS-2 plays, and that it lists one entry per drawn display. The production side, skipping the scene for a still-alone display, is a separate change. This test pins it: exactly one drawn display.